Applying a wallpaper runs on a worker thread, yet the desktop backends and the screen-size lookup still read Qt's QScreen objects from that thread. Those objects belong to the GUI thread, which deletes them when a monitor is unplugged, so an apply in progress can read freed screens or a layout that is half stale. Any thread should be able to get the session's monitor layout, taken from what the GUI thread last read, and the layout should follow monitors as they are removed and added.

Right now sessionScreen() walks QGuiApplication::screens() on whatever thread calls it and builds device-pixel rectangles from each QScreen's geometry and devicePixelRatio. GSettingsBackend::screenAreas and screensSize go through primaryScreen(), virtualGeometry() and virtualSiblings(). PlasmaBackend reads QGuiApplication::screens() directly for spanning. All of these can run during an apply, off the GUI thread. Meanwhile the GUI thread may be deleting QScreen objects because RandR removed a monitor. That is the cause of the problem.

I don't want every backend to marshal a call back to the GUI thread, because that could block or deadlock while the GUI thread waits for the apply. Instead I'll keep a snapshot: a plain value per screen holding its name, geometry and ratio, stored under a mutex. The GUI thread refreshes that snapshot whenever it reads, and any other thread only copies it. The offscreen and minimal platforms, and the case with no QGuiApplication, still give an empty list, so sessionScreen() keeps falling back to DISPLAY. The GSettings paths have to compute the desktop as the union of the screens' geometries instead of asking the primary screen. The GUI thread also has to refresh the snapshot when screens change and before an apply starts. SessionMonitors probably does this, and that needs checking.

The test should build SessionMonitors on the Xvfb, then read sessionScreens() from a std::thread and expect the three RandR monitors. Next it deletes MID with xrandr and waits until the other thread sees only the remaining two. Finally it calls sessionScreen() on another thread and checks for two monitors and a size of 1920 by 600. That proves the kept copy follows removals and that the bitmap size is worked out from it.